Message ids are declared as bare numeric constants in each file's anonymous namespace. The same id can be given different names in different files, and nothing catches a clash or a typo. Each message should have one shared, named definition that every caller uses.

Right now this file keeps its own `constexpr MessageId InternalError = 117` in its anonymous namespace. `PlayHitAnimation` passes that to `PostShipMessage` along with "srs" and 1062 when `FindHitPictures` finds nothing. Other files follow the same pattern: `TubesEmpty = 115`, damage bases at 600/610/620, `Ready = 135`, the save/load captions. Since every file types its own numbers, nothing keeps two files from disagreeing about the same message. I'm replacing the local constants with references to a single `Msg` namespace, presumably in ship_messages.h, which this file already includes. Keeping the values in one header lets the compiler catch misspellings, and an id can't drift between files.

Here the only change is that `Msg::InternalError` replaces the local constant. Its value has to stay 117 so the text is unchanged. That's worth confirming in the header, and so is checking that no other local `InternalError` still shadows it. The anonymous namespace keeps its animation constants. A test should check that the missing-pictures path still posts the internal-error text with "srs" and 1062.